When data from two instruments is imported into the same reader table, the reader's own record number column gets split per instrument, the way measurement columns are. The record column should stay a single shared column named "record", so rows from both instruments line up on one record.

When a second instrument (kYard) imports into a table that already holds data from another (kHall), the import code suffixes each data column with the instrument name, giving columns like "a (Hall)" and "a (Yard)". The record number is a property of the reader, not of an instrument, but it probably gets treated like any other parameter column and renamed or duplicated. That breaks matching rows across instruments. The fix is to treat "record" the same way date and time are treated, as a key column that keeps its bare name, rather than adding a general exemption mechanism that the import code does not seem to call for.

Parameters should still record "record" alongside "a" for device 2, so the metadata stays complete. The test should import one row per instrument into DataMoxB. The resulting columns should be exactly id, date, time, record, "a (Hall)", "a (Yard)". The two imports should merge into one row, "1|x|y". The Parameters names for idDevices 2 should be record and a, in that order.